The writer's string escaping, the routine that repairs text into valid UTF-8, and the case-insensitive key comparison each keep their own copy of the rules for a well-formed UTF-8 sequence. They agree today, but nothing keeps them in step, and they are already written in different styles. The rules for overlong forms, surrogates and code points above U+10FFFF should live in one place, so that all three always accept and reject exactly the same bytes.

In this file, appendQuoted calls a local sequenceLength that returns 2, 3 or 4 for a well-formed lead byte and 0 otherwise. It returns 0 even for ASCII, so the writer probably handles ASCII earlier in the loop, before it calls sequenceLength. validSequenceLength, used by toValidUtf8, returns 1 for ASCII. decodeRune decodes first and checks the decoded value's range afterwards. I believe all three reject the same bytes: C0/C1, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or higher, bad continuation bytes, and sequences cut short at the end. I want one shared helper in a new utf8 header that returns 1 for ASCII, and I will call it from all three places instead of trusting that three copies stay aligned.

Because the shared helper returns 1 for ASCII, I need to confirm that appendQuoted never reaches the call with an ASCII byte. If it did, the old code would have produced \ufffd there. decodeRune can then switch on the length and assemble the rune from the masked bytes. Its default case must still set size to 1 and return 0x110000 plus the byte, so bad bytes never fold and still compare byte by byte. Tests should feed the same edge inputs through escaping, toValidUtf8 and key comparison: overlong forms, encoded surrogates, lead bytes above U+10FFFF, truncated tails and stray continuation bytes. They should also cover the boundary code points U+0800, U+FFFF, U+10000 and U+10FFFF, and check that all three paths treat each case the same way.